Our byte-for-byte Ogg comment editor only handles Vorbis and Opus, so Speex and Ogg FLAC files fall back to TagLib. That path mangles entries that are not UTF-8, such as Latin-1 in old rips. It also appends a framing byte to a Speex comment, which Speex does not have. For Ogg FLAC it clears the comment block's last-block flag. Editing one field of a Speex or Ogg FLAC file should work like Vorbis and Opus: only that field changes, every other entry keeps its bytes, and only the comment pages are rebuilt.

Right now `readHeaders` recognises a stream only from its first packet. It expects three header packets for "\x01vorbis" and two for "OpusHead", and returns nullopt for anything else, so the file is left to TagLib. `editedHeaders` decides between Vorbis and Opus from `packets.size() == 3` and edits `packets[1]` after its magic. Speex and Ogg FLAC never get that far. Inferring the codec from the packet count would also break once a third format with two headers appears.

I'll move the header count into one small helper, `headerPackets`. For Speex ("Speex   ") it returns 2, like Opus. For Ogg FLAC, the first packet is 0x7F "FLAC", then the mapping version, then a big-endian 16-bit count of the header packets that follow, then "fLaC" at offset 9. I check at least 13 bytes and that marker, and return one plus the count read at offset 7. A count of 0 means "unknown", which yields 1. The caller's test becomes `wanted < 2`, which rejects that case too. Without a count I cannot tell where the headers end and audio begins, so leaving the file alone is right.

`editedHeaders` then dispatches on the first packet's signature instead of the packet count. Vorbis and Opus keep their magic. Speex's comment packet has no magic and no framing byte, so the magic is empty and the packet goes to `flac::editComment` whole. That works only if the editor keeps whatever trails the comment, as it must for Vorbis's framing byte; I should confirm it doesn't append or strip anything.

Ogg FLAC needs more care. The comment is not necessarily the second packet; it is whichever header packet is a metadata block of type 4 once the last-block bit is masked off with 0x7F. I search for it, and if none exists I fail with a specific reason rather than nullopt, since this is a stream we do handle that simply lacks a comment. Before editing, I require the 24-bit size in bytes 1–3 to equal the packet length minus four; otherwise I don't trust the layout. I reuse the four-byte block header as the magic, so the type byte and its last-block flag survive unchanged. Afterwards I rewrite the size from the new comment length, and refuse if that length reaches 1 << 24, because it would no longer fit.

Other places have to agree. The proof step that compares before and after locates the comment packet by a fixed position today. It needs the same search for the FLAC block. It must also check that the type and flag byte stay the same and that a correct size stays correct. The header's description of what `setField` edits, and when it fails, should list Speex and Ogg FLAC. The page handling in `paginate` and the resequencing of later pages should need nothing new, since they deal only in packets.

Tests should cover several cases. A Speex file with a Latin-1 entry should keep those bytes and gain no trailing framing byte. An Ogg FLAC file whose comment block is the last block should keep its flag, with the size field matching the new length. Another should have the comment block not in second position, for example after padding or a seek table. An Ogg FLAC stream with a header count of 0 should come back as nullopt. One with no VORBIS_COMMENT block should fail with the stated reason. The edited files should also pass the proof step.